When another client shares the serial link with the rotator driver, the driver's answer tracking can drift. If a handshake from that client leaves an ambiguous boundary and one answer is lost, every later answer is credited to the query one earlier. IsMoving then keeps reporting true long after the rotator has physically stopped. IsMoving should settle to false within about two seconds of the stop, even in this mixed-traffic, lossy case.

Today the driver pairs each answer it reads with the oldest query it still has outstanding. Another client's "! " handshake on the shared link can leave two possible ends for an answer. If one answer is then dropped during a silent period, the pairing goes one step out of phase, and it never recovers. Movement status is taken from the wrong reply, so IsMoving stays true well after sim.rotatorMoving() turns false. The fix I have in mind is for the driver to send a fence query ("V ") when the pairing is uncertain. Because the fence's answer is distinctive, the driver can settle the lost query and realign, instead of guessing from timing or flushing everything. Timing-based resync would be fragile with a second client also writing to the link.

The test extends the existing IsMoving scenario. It disconnects the answer logger, speeds the rotator to 400, and calls Unwrap(500). It injects "! " from sharedLink, checks that IsMoving is true, and goes silent briefly to lose an answer, after which IsMoving must still be true. It then waits for the physical stop. It asserts that IsMoving turns false in under 2000 ms, polling for up to 4000 ms, and that "V " was actually sent.